The benchmark for checking the real draw history with all conditions active measures only the raw backtest. It does not cover building the summary and the money report from that result. We want that full path measured too, so any slowdown from the reporting step shows up. The claim is that reporting adds nothing noticeable on top of the backtest.

The benchmark file currently times `runBacktest` over the real history with `AllActiveConditions()` through the shared `BacktestRealHistory` helper. It also times the reference version. Neither feeds the result into `backtestSummary` or `backtestMoneyCsv`, so the cost of turning a backtest into the report users actually see goes unmeasured. The header comment promises a 16 ms budget for the check itself. I want to state next to it that the summary and money report come from what the backtest already computed, and that they should run about as fast as the backtest alone.

I'll add a separate benchmark rather than fold reporting into `BacktestRealHistory`. That keeps the existing numbers comparable, and the difference between the two runs shows what reporting costs. It loads `RealHistory()` the same way and skips with an error when the history is empty. It runs over the whole history count and chains run, summary and CSV inside `DoNotOptimize`, so nothing is elided. It needs no Arg variants. Whether `backtestSummary` and `backtestMoneyCsv` are reachable through the current includes still needs a look.